The command-line scan keeps its own copies of the junk-name and skipped-folder rules, apart from the engine the window uses. That lets the two walks drift apart. Today a CLI test builds a whole ScanEngine only to check that the two agree. One shared definition of which names are junk and which folders get walked is wanted, so both walks cannot disagree.

Right now CliScan pulls `IsJunkName` from a cli-only header and has its own `IsSkippedFolderName`, which skips "...", "..", "." and the empty name. ListFolder also checks `isLink` separately. To keep this in line with the window's matcher, a CliScanTest creates a ScanEngine, calls AddJunkPatterns, and compares `IsJunkName(name)` with `engine.IsJunkFile(path)` over a hand-picked list of names. That test exists only because there are two implementations.

I'm moving these rules into an engine-side WalkRules header. ListFolder will use one folder check, `IsWalkedFolder(entry)`, which covers the skipped names and links together. Since IsJunkName then lives in the engine, the agreement check belongs in the JunkMatcher engine test. Each case there cuts out the bare file name with `FileNameStart(path, IsCp936LeadByte)` and expects IsJunkName to give the same answer as IsJunkFile. That reuses the existing Cp936 trail-byte cases, such as the 0x95 backslash paths. So I can delete the CLI test and its include of the old JunkName header.